Labelling has several gaps. Once one LUN is found to wrap block numbers, every LUN labelled afterwards in the same process also loses its backup section. A backup whose place at the end of a LUN would itself wrap is still written, where it lands on low blocks of that LUN. A failed primary write is not put back. On reading, an all-zero block passes as a label block, and a volume header whose data partition runs past the end of the LUN is accepted. Whether a backup is written should be decided per LUN, old labels should be restored after any failed write, and these implausible labels should be rejected.

This file holds both the read side (XrReadLabel, check_xrfs_vtoc_label, XrAnalyzeLabel) and the write side (write_label_section, read_old_area, restore_old_area, XrWriteLabel). XrWriteLabel skips the backup section whenever `wrap_seen` is set. That flag is not tied to the dvhinfo being written, so after one LUN wraps, every later LUN loses its backup. It is also the only guard: a backup whose end-of-LUN offset lies past the wrap point is written anyway, onto low blocks. The restore path reads only LABEL_PRIMARY_SIZE bytes of the old area, and it runs only after the wrap check fails. It never runs after a failed primary write.

The write path needs real rework: per-LUN wrap decisions, a check on the backup's own offset, saving and restoring the old backup area as well, and a restore after a failed primary write. I want that logic in a file of its own rather than growing this one. So I move the low-level helpers into a shared header, labelio.h, in the disks_detail namespace: label_io_block, label_read_at, seek_device, win32_error_text, and open_device_again for the closed-handle restore case. The read code here then calls them by those names. set_offset gives way to a shared set_io_offset, which still needs to be declared alongside the rest. XrWriteLabel, write_label_section and the restore helpers leave this file. Whoever writes the new file should check that nothing else depends on `wrap_seen` meaning "any LUN". open_device_again formats into a fixed 300-byte buffer now, not one sized from dvhinfo::devname, so that buffer must stay at least as large as devname plus the prefix.

On the read side, label_block_at only tests that the checksum is zero, and an all-zero block passes that test. A zeroed area, such as a cleared backup, would then read as a label. I switch to label_block_valid, which also requires at least one nonzero byte.

check_xrfs_vtoc_label also accepts a volume header whose first partition extends beyond the LUN. That partition's size becomes the file system's size, so the header should be rejected, as an EFI label in the same position would be. vh_data_fits reads the partition's start and block count. It treats a start below VHSIZE as starting at VHSIZE, since the data live there. It compares the end in bytes against raw_capacity times the device's bps, because the header's sector size may differ from the device's. When capacity or bps is unknown it returns true, so unsized devices still read. A negative start fails. The end value it computes is not used here yet. A failed fit goes through label_verify_report(d, nullptr) and returns -1, like the other rejections.

Edge cases I need to keep in mind: a header recording a sector size of 0 is read as 512; a LUN with raw_capacity 0 must not suddenly reject every header. In the restore path, an extra read of the backup area shifts the count of reads before the wrap check, so a test that injects a read fault by skip count has to move its skip by one.

Tests should pin down several things. First, a second, non-wrapping LUN labelled after a wrap still gets its backup written, and that backup is cleared when it is relabelled with a null label. Second, on a wrapping LUN, a label whose data fit under the wrap limit gets only its primary written, because the backup's place would wrap. Third, a failed primary write is put back and nothing else is written. On the read side, tests should cover an all-zero label block and a header whose data run past the LUN; both should be rejected.